When a toolbar sits near the bottom or right edge of a screen, its drop-down menus and combo-box lists open badly. A combo list gets pushed up until it covers its own button. Menus are just nudged by QMenu. Near the bottom, both should open upward with their bottom edge touching the button. Near the right edge, they should shift left so they end at the screen edge.

Today ComboBoxListView::popUp works out a local point from the window origin and the layout point. If the list would pass the screen bottom, it moves the list up by the overflow, so the list can end up overlapping the combo box itself. It also ignores the right edge. DropDownMenu::popUp just passes toScreen(point) to QMenu::popup and lets Qt move the menu, which lands at a different spot from the list. I want one rule in QmtbPlacement, which already does the layout-to-screen mapping, and both popups should use it. The menu only knows its layout point, not the button's top, so popUp has to gain a flipY argument. That is the layout y of the button's top edge. Callers need to pass it, and the fake in the tests needs the new signature.

The new popupPosition maps the point to the screen. It picks the screen with QGuiApplication::screenAt, falls back to the widget's screen, and returns the point unchanged if there is no screen. If the bottom overflows, it places the bottom at toScreen(flipY). If the right overflows, it clamps the left to room.right()+1−width, but never past room.left(). It does the arithmetic in qint64 so large coordinates cannot overflow. The menu passes sizeHint() because it is not shown yet, and the list passes size() after fitHeight(). A test should cover no edge, the bottom edge and the right edge, for both a menu and a list. It should check that each popup stays inside the screen, sits within a pixel of its button above or below, and lines up with the right edge when moved.